The results list always shows every line it holds. There is no way to show only some of the lines, and no way to see just the best result for each number. Users want two things. First, they want to hide lines that fail a test, and later get them back with their check marks intact. Second, they want a "Best number first" order that shows only the best-ranked line of each number's group, where a better line arriving later takes its group's row. Every row-based command should act on the rows shown, and long lists must still settle correctly while lines are still arriving.

Today the model shows every stored line in one of three orders: "As found", "Best first" or "A to Z". `hasPending()` simply compares the store's size with `m_shown`, so "shown" and "placed" mean the same thing. The step-driven test `longListsSettleInTheOrderAskedFor` follows this. It expects the row count to equal every line added minus the removed ones. When checking order, it treats only `Order::BestFirst` as ranked.

What I am adding is a shown subset. The rows become a permutation of only the lines that pass a test and, under `BestNumberFirst`, only each group's best line. One option is a filtering proxy model in front of the list. I am not taking it, because removal, save, copy, export and check counts all work by the model's rows and would see hidden lines. Dropping the lines outright would also be wrong, since a hidden line has to keep its text, its mark and its place, and come back exactly once. So the model's own permutation lists only the shown lines. It tracks the lines placed separately from the lines shown, and `hiddenLines()` is the difference between the two.

The tests have to pin this down on two scales. In the long-list test I am adding two steps. The `n` step asks for "Best number first". The `h` step toggles a test that hides lines containing a "Q". So that groups exist, `addLines` starts a new group every 1,000 lines. At the end, the expected set drops the hidden lines first. Under `BestNumberFirst` it then keeps only each group's best line, picked by rank and then by found position, which matches the tie-break the order check already uses. The test also asserts that `hiddenLines()` equals `storedLines()` minus `rows()`. The order check switches to `isRanked()` so that both ranked orders compare by rank.

The new rows target the worker-thread paths where things could go wrong. One hides the lines and then switches order before the subset is chosen. Another hides lines while an order is being built and lines are arriving. Another removes rows while lines are hidden; this matters because a row index must map to a shown line, not a stored one. The remaining rows use best-number-first while lines stream in, and hide lines under best-number-first.

The small `shownLines` test makes the exact semantics concrete with three groups and a rank where the larger digit wins. Under `BestNumberFirst`, d6 arrives after f0 and must take its group's row. Without hiding, the row it takes is X5's; with hiding, X5 is never eligible, so d6 takes a4's row. The test also checks `checkedRows()` with c3 unchecked, and checks that `groupOfRow()` reports g2 for d6.

The test then removes row 0, clears the test and returns to "As found". It expects every other line back once, in found order, with c3 still unchecked and `hiddenLines()` at zero. This shows that hidden lines survived the removal and that only the removed shown line is gone.

Beyond this file, the model needs the new order value, the line test type, `storedLines()` and `groupOfRow()`. The results order control probably needs a look so it can offer the new order.